Two GUI tests each rerun a disabled test of this test program in a child process with some environment variables set, and each does it with its own copy of the popen command building and output reading. The duplication should go. Both tests need one shared way to run a test in its own process and get back its exit status and output.

Today the file-size test in FileCommandsTest and StartProgram in the window-placement tests each do the same job. Each builds a shell command of the form NAME=value /proc/<pid>/exe --gtest_also_run_disabled_tests --gtest_filter=<test> 2>&1, with the value in single quotes only in StartProgram, hands it to popen, reads it with fgets into a 512-byte buffer, and calls pclose. The two copies already differ in how they report a failure to start. FileCommandsTest asserts on the FILE pointer, while StartProgram adds a failure and returns an empty placement. I will put one helper next to RunMenuCommand in the gui test header. It takes the test name, a list of (name, value) pairs, and an output string, and returns the pclose status, or -1 when popen fails.

Taking the environment as a vector of pairs keeps the optional move and session variables easy to append. StartProgram currently parses each line as it reads it. After the change it reads the collected output back with an istringstream, so its sscanf patterns stay the same. The values are still wrapped in single quotes, so a value that contains a quote would still break the command. The header needs utility for the pairs, and the implementation file needs sstream. A test should check that a successful child gives status 0 and that its printed markers, such as "saved under the limit and still running", show up in the output.